The map-folder rewrite for directory searches sits inside the FindFirstFileA hook as a private helper bound to the route context, so it cannot be unit-tested. It should behave as it does today but be testable alongside the other path rules, with its edge cases pinned down.

Today the hook file has an anonymous-namespace RewriteMapFolder that takes the RouteContext. It returns the pattern unchanged unless map rewriting is active. It then finds the last "\sn" (falling back to "/sn") in a lowercased copy and requires two digits after it. It looks up the upper-cased four characters in context.mapTable and splices the mapped directory in. Because it depends on the live context, there is no way to test it in isolation. I'll move the logic next to RewriteMapPath and take a MapDirectoryLookup instead, returning an optional rather than echoing the input. The hook keeps the MapRewriteActive check, wraps mapTable->Find in a lambda, and uses the original pattern when nothing comes back.

Tests should cover these cases. Backslash and forward-slash forms, with case-insensitive matching. Only the last map folder counts. A non-digit such as "sn3x" is rejected. An unmapped id yields nothing. A leading "sn03" with no separator before it is not matched. A truncated "sn0" is too short.